Mail merge with a host that can merge several records in one go should use that ability. The included records should be handed over in batches up to the size the host accepts. Each record must still end up in its own job document, with the file type the host writes, and progress must still be reported per record.

Validation must keep its current strictness. A record that no option accepts must stop the run before it is merged, even when it sits in the middle of a batch. When the host refuses a merge, the error must name the record the host reports. No work files may be left behind.

The existing tests cover a host that merges one record per call. Included records become jobs, each with a temporary attachment in the work directory, and failures leave that directory empty. A host such as Writer can merge a whole range of records in one call, and calling it once per record is slow. So TMailMergeRun::Merge should probably group consecutive included records into merges of up to the host's size. The size needs to be something the data source reports, so the fake host should model it and record the groups it receives.

Batching must not change what the client sees. With included records 1, 3 and 5, a size of 1 gives three merges, a size of 2 gives {1, 3} then {5}, and a size of 10 gives all three at once. In every case the jobs are named Anna, Cleo and Emil. Their attachments are bmSerienfaxTemp0/1/2 with the host's suffix, here pdf, and each file holds its own record's merge. The progress callback must still fire once per record as 1/3, 2/3 and 3/3, not once per batch. I will encode that as done*10+total so one list comparison covers it.

Validation is the tricky part. If the records are checked only as a batch is merged, an invalid value in the second record would be merged along with the first. So each batch has to be cut short before the first record that no option accepts. That record gets the existing message, "Invalid value in fax no.2 (Quality \"medium\")". A test with a size of 10 and a bad quality in record 3 should therefore show exactly one merge, containing only record 1. The file made for record 1 must also be removed.

When the host refuses a batched merge, it reports the failure at the start of the batch. The record it names is the one it refused, which need not be the first record in the call. The host error carries that record number, so the message should use it: "Writer refused record 3", not the first record of the batch. The fake's merge hook throws a THostError with MergeRefused and record 3 while handling record 1, and the test checks the message and that the work directory is empty.

I am folding all of this into one test so the three batch sizes share their assertions. It also pins both failure paths at the largest size, where batching matters most. Attachments from the successful rows are removed after each row so the later empty-directory checks stay meaningful. Other fakes and real hosts probably need a sensible default batch size of one, and that still needs a look.